On the production messages page, the listed lines can come apart from the messages they stand for. A line can arrive over the bus and go on top of the list, and a listed message can be deleted. After either, a listed line may show or act on another stored message: deleting, or filtering by the line's product, can hit the wrong one. Each listed line should always show and act on its own message, however lines come and go, because a wrong deletion loses real production data.

The page lists the newest stored messages after a Button22Click. Bus messages from messageReceived go in at the top, and Button16Click deletes the selected line after a yes/no question. Button50Click and the other filters use the selected line's stored order and product. My guess is that the lines and the fetched rows are linked only by position. A bus line shifts every listed line down by one, and a deletion shifts the rows below it up. After that, the line at an index no longer matches the row at the same index, so text, deletion and filters can refer to different messages.

I would rather not patch offsets on every insert and delete. The fix I want is to build each listed line from its fetched row only when that line is shown or selected, so the row the line owns is the only source for what it shows and does. Lines that came over the bus have no fetched row of their own. They must keep their received text and must not be taken for a stored row. Deleting must drop the row and its line together. The other filters still need a look, so that they also read the selected line's own row.

The test needs messages that share an order, so that a mix-up is visible. I store O1/P1, O2/P2, O3/P3 and O1/P4 at rising times, list them, and then receive bus line B1. I select and delete O3 at index 2, and check that three messages remain stored. The four lines should read B1, O1/P4, O2/P2, O1/P1. Then I select the last line and filter by its product, which must give exactly one line whose text is "one".